When a folder being synced down or checked has a vault somewhere below its top, sync and check treat that vault's sealed files as ordinary files. A download writes the sealed blobs locally, and check compares them against the plain local copies. Only an upload notices a nested vault, and its refusal message is specific to uploads. Both sync directions and check should refuse up front when a vault lies below the given folder, name that vault, and tell the user to handle it by its own path.

Right now RunSync walks both sides and then loops over the remote files. It does this only when not downloading. If any file's entry name is the vault file, it either hands off to SyncIntoVault (when WalkedVault says the top itself is a vault) or fails with "makes its folder a vault". A download skips that loop entirely. A vault below the top is then pulled down as stored: sealed names and sealed contents. RunCheck has no such test at all, so it compares sealed digests under sealed names against the local tree. It probably reports everything there as differing. The top-level vault case already works through OpenVaultSide, so the gap is only vaults below.

I want one helper that RunSync and RunCheck both call right after WalkBoth. It uses the new VaultsBelow, which collects folders whose vault file path ends in "/" plus the vault file name and is longer than that mark. The top vault file, whose path is exactly the name, is excluded, so WalkedVault and VaultsBelow don't overlap. The helper fails on the first vault in the list, which is the outermost because parents come first. Its message says "'inner' below is a vault" and tells the user to sync or check it apart. With that in place, the upload loop in RunSync reduces to "vault and not download → SyncIntoVault". The refusal runs before any vault handling, so a top vault that contains another vault is refused too. That seems right, since the inner one's files would still be taken sealed. get -r is changed elsewhere to open nested vaults in place, so refusing here doesn't leave users without a way to fetch them.

A test should build /outer holding a plain file and a vault at /outer/inner. It should run both sync --download and check and expect exit code 1 with "'inner' below is a vault" on stderr. It should also confirm the sync target is missing or empty. Whether WalkBoth creates the local folder before the refusal still needs a look, so the test allows either.